Flashing the WiFi module's firmware from a path that names a FIFO or a device node misbehaves. A FIFO with no writer makes the flashing call hang in the open. Nodes such as /dev/null or /dev/zero are not regular files and should never be sent as firmware. The call should return failure at once for any path that is not a regular file, and nothing should reach the reader.

Right now WriteEspFile2Flash opens the path with std::fopen(path, "rb"). Only after that does FileSize reject anything that is not a regular file. On a FIFO with no writer, the open itself blocks, so the size check never runs and the caller hangs. A device node opens without trouble, and the size check is then the only thing that stops it. I'd rather decide what kind of file this is before committing to it. Calling stat on the path first and then fopen leaves a gap: the path could be swapped between the two calls, and the fopen could still block. So I open with open() using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before, and wrap the descriptor with fdopen "rb". Every failure path closes the descriptor, including a failed fdopen. The new helper returns null in all of these cases, so the caller's existing `if (!file) return false` handles them unchanged, and FileSize stays in place as a second check.

The test should create a FIFO with mkfifo and run the flashing call asynchronously. It should assert that the call finishes quickly and returns 0. If the call does block, the test opens a writer so it can still end. It should also pass /dev/null and /dev/zero and check that the reader received no requests. The existing test for unreadable files should likewise assert an empty request list.